The desktop window takes no account of the monitor's DPI, so on high-DPI screens the program's image is drawn too small. Each program pixel should appear as an even square block of screen pixels, sized to suit the monitor, so the picture stays sharp and legible.

Today dibRowsFromFrame turns a frame into the rows of a device-independent bitmap. Each pixel becomes three bytes in blue-green-red order, rows run from the top down, and each row is zero-padded to a multiple of four. The output buffer is also resized, so a smaller frame replaces whatever a larger earlier one left behind. To show every program pixel as a scale-by-scale block, I will give the function an integer scale and have it repeat each pixel scale times across and each row scale times down. Padding is then worked out from the scaled width. Building the blocks myself, rather than asking the system to stretch the bitmap, keeps the block edges exact and under my control. That matters because mouse coordinates must map back through the same integer scale.

The desktop code has to work out the scale from the monitor's DPI and pass it in on every call. In the tests, the top-down layout test passes 1 and keeps its old expected bytes, which pins down that scale 1 changes nothing. The buffer-reuse test fills the buffer at scale 2 first. That makes the leftover buffer larger still, so the test properly checks that a following scale-1 frame shrinks it to exactly eight bytes. A dedicated test of the byte layout at scale 2 would probably also be worth adding.